The prompt interface can only ask yes/no (OK/Cancel) questions, so the app cannot offer a choice between two named actions plus cancel. Users need a dialog with two labelled options and a cancel, and tests need to be able to script and record such questions.

Today `IPrompt` offers `ShowError`, `ShowInfo`, `AskOkCancel` and `WarnOkCancel`, and the test double `RecordingPrompt` logs each call in `shown` under a `Kind` and answers the yes/no ones from the `answers` deque. A question like "keep A or B?" can't be expressed without chaining two OK/Cancel prompts, which is clumsy and ambiguous. So I'm adding a three-way question to the interface that returns a `Choice` (First, Second, Cancel). In `QtPrompt` it is a question box with two accept-role buttons, a reject-role cancel that also serves as the escape button, and the first button as default. Anything other than the two buttons maps to Cancel.

`RecordingPrompt` must override it too, or it won't compile. I'll add a `Choice` kind and record the text with both labels appended as "text [first|second]", so tests can check the labels. Answers come from a separate `choices` deque, not from `answers`, since the types differ. An empty deque returns Cancel. Tests should confirm the recorded text and that queued choices are used in order.